Loading a BMP for printing trusts whatever it is given. When a `<bmp>` block names a FIFO or a device, the print hangs or reads without end. A huge file is read whole into memory. A header may claim a size no file could hold; the size checks can wrap around, and an image can ask for an enormous pixel buffer. A height of INT32_MIN cannot be negated. Only regular files of bounded size should be read, and images beyond a fixed number of dots should be refused with clear messages before anything is allocated. A 1-bit bitmap should also not be expanded into a full pixel buffer.

Today `CarregarBitmap` opens the name with `std::ifstream` and hands everything `LerTudo` can pull from it to `DecodificarBitmap`. That works for an ordinary file. A FIFO, though, blocks on open until a writer appears, and `/dev/zero` never reaches end of stream. A large file is buffered in full no matter how big it is. The name comes from a `<bmp>` block, so it can be anything, and the caller ends up stuck or out of memory. I want to open with `::open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening never waits. Then `fstat` rejects anything that is not `S_ISREG`, and `st_size` is compared against a limit before a single byte is read. I read into a buffer sized from `st_size` with a plain `read` loop. The loop retries on `EINTR`, and if the file shrinks it stops at end of file and truncates to what it got, leaving the decoder's own checks to catch a short file. A small RAII holder closes the descriptor on every throw path. Staying with ifstream plus a stat beforehand would still leave the open of a FIFO blocking, which is why I drop it.

The decoder's bounds checks have the form `dados + porLinha * altura`. With a width near 2^31 at 32 bits and a large height, that product can wrap, and the check then passes on a tiny buffer. I will replace the product with a check that divides: the start offset must lie within the data, and the row count must not exceed the remaining bytes divided by the bytes per row. The palette check uses the same helper with 4 bytes per entry. The monochrome path in `BMPMonoParaRasterStr` has the same pattern, so it gets the same treatment.

Height is stored as `int32_t`, and a negative value means rows run from the top. Negating `INT32_MIN` is undefined, so that value joins the "Cabeçalho de bitmap inválido" refusal. Even without overflow, a header can honestly describe far more dots than anyone prints. I add a dot limit computed in `uint64_t`, width times height, checked before the palette or pixel vector is touched. That limit and the file-size limit, 32 MiB and 16 Mi dots, go in the header as `kTamanhoMaximoArquivoImagem` and `kPontosMaximosImagem`, so tests can name them. The doc comments on `Bitmap` and `CarregarBitmap` are updated to match.

For 1-bit images the current code fills `Pixels` at four bytes per dot and then also keeps `ArquivoBmp`. That is exactly the data the monochrome conversion reads directly. I will return right after the checks, with only the file bytes kept. As a result, `BitmapParaRasterStr` can now meet a 1-bit `Bitmap` with no pixels and no file bytes, as it would if built by hand. So it should check that `Pixels.size()` equals width times height, with negative sizes refused too, and throw rather than index past the end.

Edge cases to keep straight: a file of exactly the byte limit is accepted, since only larger files are refused. A 4096x4096 image sits exactly at the dot limit, so it passes that check and must then fail as incomplete. A negative-height image beyond the limit must report its positive height in the message.

Tests should pin the exact messages. They cover: the invalid header for `INT32_MIN`; "Imagem de 5000x5000 pontos excede o limite de 16777216 pontos" along with the top-down 4097x4096 case; the incomplete message at the limit; and that `/dev/zero` and a FIFO give "não é um arquivo comum". A sparse file one byte over the limit should give the byte-count message, and one at the limit should still be read. A 1-bit decode should leave `Pixels` empty and convert identically to `BMPMonoParaRasterStr`.